The settings load sequence still picks settings by spelled-out strings such as "UnitsTemp(0).Value", "UnitsSpeed(3).Value", "AlarmCom.Tag" and a built-up "%1(%2).Value" pattern for option groups. A typo or a wrong index in one of these compiles cleanly and then reads or writes the wrong key, or no key, without any error. The surrounding settings code is moving to typed settings identifiers. The load code should name its settings the same way, so that a misspelt or missing setting is caught at build time. How settings load, which option gets picked, and the defaults and problem notes must all stay the same.

Today settleOptions takes a control name and a count and builds each key as "%1(%2).Value". It makes one pass over the group to find the last option stored as selected, then a second pass that clears every other option that is set. loadTemperatureUnitKeys calls it with "UnitsTemp" and 2, and loadSpeedUnitKeys calls it with "UnitsSpeed" and 4. Each of them then writes a fallback key by its literal name. In run, the graphs step checks kFreeImageAvailableTarget, and the COMMFile step passes the alarm's sound key and state key as strings. The count and the name are given separately, so nothing ties them together, and a wrong string is only found when the program runs.

Other files are switching to the Setting enum and to fixed-size std::array groups such as kUnitsTemp and kUnitsSpeed. The helpers there, like selectOption, become templates over std::array<Setting, N>. I'll do the same for settleOptions: a template over N that takes the array, so the count comes from the type and can no longer drift from the group. I could keep a runtime count beside a Setting pointer, but that only carries the old gap forward. The fallbacks become Setting::UnitsTemp_0 and Setting::UnitsSpeed_3. kFreeImageAvailableTarget becomes Setting::FreeImageAvailable. The alarm rule call passes Setting::AlarmCom_Tag and Setting::AlarmCom, because applyAlarmSoundRule now takes Setting values. I need to check that those enum entries and kUnitsTemp exist with the expected order, index 0 for ºC and index 3 for the speed default, since the returned index is used as the unit.

The behaviour must stay exactly as it is. The last option stored as selected still wins, and the second pass still writes false only to options that are set. When nothing is selected the function returns -1. The int return is kept, with casts from std::size_t. The problem text for a missing temperature unit is unchanged.

Tests should cover four cases. With no option selected, the temperature load returns 0 and notes the problem, and the speed load returns 3 and sets that option. With two options selected, the later one wins and the earlier one is cleared. With one option selected, no other value is written. Finally, the COMMFile step still applies the alarm sound rule, which sets AlarmCom to 0 when its tag does not allow the box to stay ticked.